There is no cheap way to tell whether a PNG file is whole before using it. The decoder stops reading once it has the pixels it needs, and it skips unknown ancillary chunks without checking their CRC. So a file that is cut short after its image data, or damaged in a chunk the decoder ignores, can still pass as good. I want a way to read a PNG through to its IEND chunk without inflating it, check that every chunk is complete and matches its CRC, and get an IOException that says what is wrong.

Right now the tests only drive the full decoder. `failureOf` calls `load` and returns the IOException message, or "no failure". `RefusesBadFilesWithTheirMessages` keeps its own local `with` lambda, built over `kxtest::readChunks`, and a local `Case` struct. The new check needs the same kind of inputs and message comparison, so I am moving those helpers to file scope. `messageOf` becomes a template that takes the reading action. `failureOf` wraps `load`. `checkFailure` feeds the bytes through an `std::istringstream` into `PNGImageData::check`. `chunkEditor` captures the parsed chunks once and returns the editing lambda. `BadFile` replaces `Case`, and both tests use it. Whether `<sstream>` is already included in this test file still needs a look.

A separate check is needed because the decoder is the wrong tool for judging integrity. Its own tests describe it as skipping an unknown chunk's data without its CRC, and as reading nothing after the last data it needs. I can't loosen either behaviour without cost: both are deliberate and cheap. Inflating the whole file just to check it would also cost much more than running a CRC over the bytes. The check therefore walks the chunks, verifies lengths and CRCs, and requires IHDR first with size 13, non-zero dimensions, at least one IDAT, and an IEND.

The check judges whether the file is sound, not whether this decoder can handle its format. So a 16-bit IHDR, bytes trailing after IEND, and an unknown ancillary chunk with a correct CRC must all pass. That sets it apart from the loader, and the test states it in a comment. An ancillary chunk with a broken CRC, however, must fail with "Invalid CRC in chunk abCd", which is exactly the case the decoder lets through.

Messages matter because callers will show them. I pin the texts down: "Not a valid PNG file", "Expected chunk: 49484452", "Chunk has wrong size", "The picture has no pixels", "Invalid CRC in chunk IHDR" and "Invalid CRC in chunk IDAT", and "No IDAT chunk". I also pin the length-above-2^31 case, which now names its chunk ("Invalid chunk length in chunk IDAT") where the loader just says "Invalid chunk length". For truncation, cutting at 45 bytes lands inside the IDAT data, after the 8-byte signature, the 25-byte IHDR and the 8-byte IDAT head, and gives "The file ends inside chunk IDAT". Dropping the last 12 bytes removes exactly IEND and gives "The file ends before its IEND chunk".

The strongest test is the sweep. Every prefix of the good file, from length 0 up to one byte short, must fail with some message. That covers cuts inside the signature, a chunk head, the data, and the stored CRC, including the single missing byte at the very end. I only assert that the message is not "no failure", so the sweep does not depend on which message each position produces.

The wider purpose is probably resource loading. The game-level test now rebuilds the packed archive with one entry damaged, and the config test says that some failing items end loading rather than being skipped. The check is likely meant for that path, so a damaged picture in a damaged copy of the program is caught up front. How the loader uses the check belongs in those other tests. Here I only cover the check itself and keep the loader's refusal cases unchanged apart from the shared struct.